NetworkState keeps everything side by side at the top level: point and observation counts, coordinate and index accessors, and options such as output decimals and the Baarda shift. Import facts like whether the network came in as a matrix also sit there. This flat layout makes it hard to tell what describes the network, what is a user option and what records how the data was imported. The state should be grouped by concern, and every caller, including the design tests, should read each field from its group. Behaviour must not change.

Today the design tests read the geometry straight off the state: NumPoints, VariableIndex, PointX, PointY and PointNumber are all called on `s`. The order-one refusal test sets `s.MatrixInput = true` directly. The production code does the same. The results collector uses NumObs, ObservationNumber and BaardaShift. The correction and summary writers use NumFixed, OutputDecimals and ApproxCoordsGiven. All of these sit flat on NetworkState, next to Solution and Equations, which are already nested. The restructuring groups the network description under `Network`, user options under `Options`, and import facts under `Import`. That matches the pattern Solution and Equations already follow.

I could keep forwarding accessors on NetworkState so the tests compile unchanged. But that leaves two ways to reach every field, and it hides which group a test depends on. So I update the callers instead. In this test file that means the Baarda-criterion test builds its variable-to-point map through `s.Network`, computes distances through `s.Network.PointX` and `PointY`, and keys `byNumbers` by `s.Network.PointNumber`. The order-one test sets `s.Import.MatrixInput`. The minmax call gets longer, so I wrap it over two lines.

The other users need the same treatment: the result collector, KeepResults, the corrections listing and the summary writer. I still need to grep for any remaining flat accesses elsewhere, such as loaders and other commands, before the old members go away. No test expectation changes. The Qxx values, the proposed-criterion text and the refusal with exactly one message should all hold as before. That is the point: those assertions now pin down that the regrouping is purely structural. The MatrixInput test matters most, because it proves the refusal still reads the flag from its new home.